For some exactly generated random networks, approximate coordinates still leave a point with two candidate positions, or count a spurious rival position, even though the observations settle it. I want these seeds to resolve to a single position at every scale, pinned in the table tests.

Today chained_bearing follows only angles at the station. It starts from the angle that involves the target and walks from sight to sight until some angle reaches a known point. That point's bearing plus the summed angles gives the target's bearing. A direction set at the same station is ignored. So when the angle's back sight U1 is not placed, and no chain of angles reaches a known point, U0 gets no bearing. It is then left with the two crossings of its distance circles. Yet a set at K0 that sights both U1 and a known point already fixes U1's bearing. I will check each link's observations for such a set before extending the chain of angles. If the set is oriented, I use its orientation. If not, I orient it from its first direction to a known target other than the point being placed. If the set has no known target, it yields nothing. Variances add along the way. Building the bearing moves into one helper lambda, so both ways of ending the walk share it.

In this file I add the seeds that show each situation. 7341 is the direction-set case. 7747, 7583 and 7400 probably cover rivals that rest on U1 points left open along a ray, or stopped slightly off by a descent. Whether a rival is judged by its own observations is decided elsewhere and still needs a look. I repeat 7341 and 7747 at scales of 1 m to 10 km, because scale can change which branch or tolerance applies. The tests should pin down that each case comes out with a single position.